The data folder watch does real work whenever anything changes in any folder above the data file's folders. Each time, it asks again for the data folders and stats and re-checks every folder on the way, even when someone only creates or deletes an unrelated file in a parent directory. On a busy home or a shared parent folder this is wasted work and a lot of calls back into whoever supplies the folder list. The watch should react only when a folder on the way is replaced, or when a data folder itself changes. Replacements must still be followed and reported.

Today the `directoryChanged` handler evaluates `followFolders()` first for every signal, whatever the folder. That recomputes `m_dataFolders` from `m_folders()`, rebuilds the list of folders above, drops stale watches, and stats every entry. Only then does it decide whether to call `m_changed`. So a temp file made and removed in a folder above costs a full re-walk and a query of the folder provider. I want to skip that unless the way to the data file can actually have changed.

A change signalled for a folder can only alter the way if a child of that folder which lies on the way has appeared, vanished, or now points at a different directory. So I keep the computed way as a member, `m_way`. For the changed folder, I stat each way entry whose parent is that folder, skipping an entry equal to the folder itself, since "/" is its own parent. I compare presence and dev/inode with what `m_watched` recorded. This uses the same `stat` and `S_ISDIR` test that `followFolders` uses, so the two agree on what counts as there.

A data folder is special. A link inside it may make the provider return different folders now, so there I compare the cleaned provider result with `m_dataFolders`. The cleaning moves into a small `cleaned` helper shared with `followFolders`. A data folder change still always reports. Other folders report only if the way changed and re-following actually rewatched something. Because of short-circuiting, `followFolders` runs only when the way changed.

A test should churn unrelated files in folders above the data folder, then touch the data folder. It should check that the provider was asked once at start plus once per report, and that a replaced folder on the way is still followed.